The source formatting is inconsistent and wraps lines too early. Signatures, string concatenations and initializers are split across lines that would fit, and trailing comments sometimes have two spaces before them. The code should be reformatted to one consistent style with a wider line limit, with no change in behaviour, so that later changes stay readable and diffs stay small.

In this test helper, counts_differ wraps its signature before `unsigned hands`. The message it builds when counts differ breaks early and indents its continuation by four spaces, not by alignment. Across the project the same habits turn up: two spaces before trailing comments, continued boolean expressions that don't line up with the operand, and short initializer lists split over lines. The cause is a column limit narrower than the code now uses, with no formatter enforcing a style. So I am reformatting everything with one wider limit. That is better than hand-editing a few places, because a tool keeps all the files consistent from now on.

Only whitespace and line breaks change here. The signature goes onto one line, and the message concatenation is re-wrapped with its continuation aligned after the `=`. The text is built from the same pieces in the same order, so the message is identical. The other files get the same treatment. The existing tests should pass unchanged, and that is the whole check for this change.